The File menu has no way back to documents opened earlier: every time the program starts, the user has to browse for the file again. A File > Reopen submenu is wanted that lists the recently opened files and offers a way to clear that list. The list should survive restarts, kept in the program's settings key alongside the window placement.

This header currently declares program-wide utilities: RestoreFormPlacement and SaveFormPlacement work on the settings store under AppRegistryKey(), and CommandLineArguments carries file names as text that keeps every byte. The main form will gain a Reopen submenu that it rebuilds each time the menu opens, so it needs a persisted list it can read and write. I place that persistence here beside the placement code, in a "Reopen" sub-key, and leave the list logic itself in TRecentFiles. That way the form touches neither the settings store nor value names. I write the values File1 to File8 through FileNameToStored. That follows CommandLineArguments' concern, since a file name need not be valid UTF-8.

Reading goes up to TRecentFiles::kMaxCount values. Anything that StoredToFileName rejects is skipped, and the rest are compacted. A value that is not text still raises ERegistryException, in keeping with the placement functions. Writing always stores all eight values and blanks those past the list's end, so a shortened or cleared list leaves no stale entries behind. Tests should cover the round trip, the blanking of trailing values, and a malformed value being dropped.